The test double for office automation does not implement the new sheet calls on the automation interface: listing a loaded document's sheets, freezing its calculation, and removing a sheet. Without them, tests cannot cover per-sheet export. The recording office should log these calls like the others and honour the failure injection. A test should be able to choose the sheets every loaded document has. Removing a sheet should change only that loaded copy, and should refuse the cases the real office refuses.

RecordingOffice now records every automation call into `calls` and, through MaybeFail, can make any named method throw. LoadComponentFromUrl returns a fresh "Document" reference, and StoreToUrl writes a stub HTML file unless told otherwise. The interface now also declares ListSheets, FreezeCalculation and RemoveSheet, so the double must implement them or it no longer compiles. The conversion probably calls them when it exports the pages of a spreadsheet.

I give the double a public `sheets` field, defaulting to one visible "Sheet1", to describe what every loaded document contains. The private m_loadedSheets holds the loaded copy. LoadComponentFromUrl copies `sheets` into it after the MaybeFail check, so a failed load leaves the previous copy alone. Keeping the two apart matters because the interface says only the loaded copy changes. A test can then load the same source again and get the full set back. ListSheets returns the loaded copy. FreezeCalculation only records the call and checks MaybeFail, because the double has no formulas. Each method calls Record first and MaybeFail second, like the existing methods, so injected failures still show up in the log.

RemoveSheet copies the real office's behaviour. It throws OfficeError when no sheet has that name, and throws "RemoveSheet refused" when only one sheet is left, because the office will not remove the last sheet. Otherwise it erases the sheet, which needs `<algorithm>` for std::find_if. Tests should check the recorded call text, that ListSheets reflects earlier removals, that removing the last sheet or an unknown name fails, and that a new load restores `sheets`.